Looking up a photo by name reads the name's string twice: once to check for a zero byte and again to hand it to Tk. The same double read happens when argument words are parsed. Each word's string should be fetched once and the checked string used directly, with no change in behaviour.

Right now `findPhoto` calls `holdsZeroByte(name)`, which gets the string and length through `Tcl_GetStringFromObj` and compares `strlen` with the length. It then calls `Tcl_GetString(name)` again for `Tk_FindPhoto`. The pointer Tk receives is fetched separately from the one that was checked, and the check and the use are two separate reads of the object. I want to read the string and length once, test that same buffer, and pass it to `Tk_FindPhoto`. To do that I am moving the strlen-versus-length comparison into a small file-local helper that takes a string and a length. `holdsZeroByte` keeps its signature and uses the helper, because other callers probably still rely on it. I am keeping it rather than adding a variant that also returns the string, since that would widen the public surface for one caller.

The argument parser has the same pattern. `parseWords` reads each word with `Tcl_GetString`, and for positional words `unlessEmpty` then reads it again for the length. I will fetch word and length together once, derive the empty-means-none name from that, and drop `unlessEmpty`. The results must not change. A name with an embedded zero byte still leaves `*photo` untouched and yields `MSG_NO_SUCH_PHOTO`. A missing main window still gives `MSG_NO_TK` first. An empty positional word still becomes a null name. Tests should pin down all three.